Save As on the item database copies the store file byte for byte. If another program is writing the store at that moment, its uncommitted pages may already be in the file. If such a writer was killed, its journal is left hot beside the file. Either way the copy can hold half-written or uncommitted data, or be damaged. Save As should copy only the committed state. It should wait for a writer the way a normal read does. If it cannot, it should say the store is in use and that the copy was not made, leaving any existing destination untouched.

Today CCalvornView::CopyDatabaseFile reads the whole source through CFile into a byte vector and hands it to WriteFileAtomically. The rename at the end is atomic, but the content is whatever bytes the file holds when it is read. A writer with a small cache spills dirty pages into the main file before it commits. A writer that dies mid-transaction leaves those pages in the file and the undo data in the "-journal" file. A raw read sees neither the lock nor the journal, so it can capture uncommitted rows. The copy then gets no journal beside it to undo them, and it may be torn.

The fix is to read through SQLite so its locking and hot-journal rollback apply. I plan a DaoCopy in the engine. It acquires a connection to the source with DaoAcquire and the store's password. It creates a temp file next to the destination with mkostemp and sets it to 0644, since mkostemp makes it 0600. It opens the temp keyed with the same password and runs sqlite3_backup_step with -1, so every page is copied in one read transaction. I arm the source's busy wait around that step, so a writer is waited for as a read would be; if it is still busy, the result is InUse on the source name. The copy is then wrapped in a DaoConnection and checked with PRAGMA integrity_check, and anything but a single "ok" row is reported as Corrupt. I prefer the backup API to copying bytes plus the journal: it needs no knowledge of file layout, and the source connection's normal open path rolls back a hot journal first.

Putting the temp in place needs care too, so I split that into DaoReplace. If the target is a non-empty regular file that opens and keys as one of our stores, I take BEGIN EXCLUSIVE on it with the busy wait armed. That waits out its readers and writers, or returns InUse with nothing changed. It also rolls a leftover hot journal back into the old file, not into the new one that is about to take its name. A target that does not key as ours is simply renamed over. After the rename I fsync the containing folder, then roll back and close the old handle. A failed rename maps ENOSPC to SQLITE_FULL and anything else to SQLITE_CANTOPEN. If DaoCopy fails anywhere, it unlinks the temp and its "-journal" so the destination stays as it was. An empty destination path returns FileNotFound.

Around it, CDaoDatabase gains CopyDatabase and ReplaceDatabase, which map Windows paths and pull PWD from the connect string. The header declares the two functions, and DaoFileIdentity leaves that header; where it now lives needs a check, since BackUp constructs one. The view calls CDaoDatabase::CopyDatabase with kStoreDatabaseConnect. It catches any CException and shows the error text followed by a line saying the copy was not made. It returns TRUE early when IsSameFile says source and destination are the same store under another spelling, because replacing the open store with itself would only fight its own lock.

The existing Save As test compared raw bytes. That no longer holds, since the backup writes a fresh file. It should instead check the copy's contents through ItemNumbers.

A new test should insert 2000 rows and then hold a writer with cache_size 8 updating every name, so changes spill uncommitted. Save As must then show one message containing "in use by another program" and "was not made". The copy must not exist and the path must be unchanged. After the writer is killed and its journal is confirmed present, Save As must succeed with no message and switch to the copy. The copy must count 2000 "Apple" names and zero "uncommitted", and the source must still read 2000 "Apple".